The offscreen screenshot tool renders the glossary dictionary window and the verse index, but not the glossary program's own main window. We cannot review that window's title screen or its full-text search results without a display. Add screenshots of the main window at start-up and after a full-text search for a sample term with an entry selected, so reviewers can check it the same way as the other windows.

Today `main` calls `grabGlossary` and `grabVerseIndex`. Each builds a window and hands it to `save` under a fixed name, and the exit code follows `g_ok`. I will add a third grab for `glossaryapp::KORVANMAIN`, which means including its header. It saves the bare window first. Then it triggers the action named `honbun1`, which I take to be the full-text search mode. It puts 灯火 into the `Text3` line edit and emits `returnPressed` directly. That is more reliable offscreen than faking key events, which would need focus. Once results exist, it selects a row in `List1` and emits `itemClicked` so the text pane fills before the second save. QLineEdit has to be included for the lookup.

I pick row 1 rather than 0 because row 0 is probably a header line and not a headword, since `selectEntry` can report a row without one. I only click when the list has more than one row. If the search finds nothing, the grab should still save a picture rather than index past the end. The `findChild` lookups for the action and the box assume those object names exist. I should check that the main window uses the same `Text3` and `List1` names as the shared panes. A run should produce both `wendik30-title` and `wendik30-fulltext`, and `g_ok` should stay true.